The tests for worker-driven control updates in the update dialog are tied to Qt. They read the progress bar through QProgressBar signals and poll for a finished worker with a QTimer. The same dialog tests are meant to run on both dialog backends, so this file should use nothing toolkit-specific. It still needs to prove two things: sends from a worker are applied on the window's thread in the order they were made, and they are still served while a nested modal About box runs on that thread.

Right now the ordering test connects to QProgressBar::valueChanged to collect the values. The worker also asserts, with EXPECT_EQ from its own thread, that GetPos returns the value it just set. The nested-modal test passes a QWidget* into the About box factory. It polls with a QTimer every 5 ms and ends the About box once the worker is done or a 10-second deadline passes. The QProgressBar, QWidget and QTimer uses are what stop this file from running on the other backend. The harness is already becoming toolkit-neutral: ServeEvents, Activate, PressKey and a CDialog* About box factory.

For ordering, I can drop the signal and record GetPos in the worker right after each SetPos. Because a send is applied before it returns, that value is the one just set. So the recorded sequence shows both that each send took effect and that the sends landed in order. The later check on `seen` can then stay the same.

For the modal test, the QTimer becomes a self-rescheduling std::function. It runs on the window thread after 5 ms and either ends the About box or reschedules itself. The deadline is still there so a stuck worker cannot hang the test. RunOnWindowThreadAfter probably belongs in the driver, and I still need to confirm it exists on both backends. The poll must be armed before DoModal is entered. The lambda captures itself by reference, so it has to stay alive until the About box closes, and keeping it local to the factory call does that. The About box factory signature changes to CDialog* here, matching the harness.